When an operator types 24:00 into the collect schedule's time picker and presses the save button (Command1), the time is quietly turned into a different one (20:00) and stored. 24:00 is not a time of day. It should be refused with the prompt “请选择时间”里的时间不存在，请重新输入！ and the saved schedule left as it was.

Today the picker seems to take an impossible hour and bend it into something it accepts. Typing "2400" after clicking into the hour ends up as 20:00, and the save handler stores whatever the picker holds. The operator never learns that the entry was wrong. The same pattern, a prompt of the form “<field name>”里的时间不存在，请重新输入！, is wanted across the other windows too: the clock setter, card issuing dates and times, and work times. So I would rather have the picker layer keep the typed text and report it as nonexistent by the picker's name than add a range check to each window's save handler. Each window would then only have to ask its pickers before saving.

The test for this window should drive real input. It clicks into the first section of the picker and types "2400" through the focused widget, because setTime() would never produce the bad value. It then presses Command1 and checks that the prompter shows exactly that one message. CollectSchedule::load should compare equal before and after. Next it clears the prompter and continues with the normal 19:xx entry, to show the window still works after a refusal.